Each tool answer the workbench reads is held to a per-answer bound, on the bytes read and on the values decoded. Nothing bounds the answers that are read and decoded at the same moment, though. Several answers in flight together can each stay under the limit and still fill memory between them. I want all answers in flight at once to share one program-wide budget, so that many answers together cannot exhaust the workbench either. When that budget refuses an answer, the error should come through as it is, not dressed up as a failure to parse.

Right now every decoder in the CLI adapter, from decodeStatistics through decodeLocations, parseGraphQueryList and the analysis parsers, takes only the answer text, apart from the key that parseGraphQueryList also takes. Each calls base::tool::Decode with that text. Decode enforces the budget of values per answer, so an answer of tiny values past the limit fails with the "exceeds the 2,000,000-value limit" message before anything is built. Adapter::runCombined also caps the bytes it reads at base::tool::kMaxOutputBytes. Both bounds apply to one answer at a time. Nothing counts what several concurrent queries hold together, so the real gap is the combined total.

The fix is a lease on a shared answers budget, base::answer::Lease. The caller takes one before running the tool. It passes the lease into runCombined, where base::tool::ReadLimits sizes the read against it, and then into the decoder, which hands it to Decode so each value is counted before it is built. I make the lease an explicit parameter rather than having the decoders reach for something global. That way the caller decides when an answer's hold is let go. QueryProjectSummary shows why this matters: it reads statistics and then compositions. I scope the first lease in a block so it is released before the second answer is read, and only one answer from that call is ever in flight. A lease that lived for the whole function would double its hold for no reason.

Refusals need care. decodeFailure wraps every decode error as "failed to parse X response". A refusal from the budget is not a parse failure, and wrapping it would hide what really happened. So when the cause is base::answer::kErrNoRoom, decodeFailure returns the error unchanged. The lease also takes the stop token, which probably lets waiting for room be cancelled. I still need to check how Lease behaves when the budget is exhausted.

The other call sites need the same work. Every Adapter query that runs the tool and decodes its answer must build a lease, pass it to runCombined and to the decoder, and drop it before moving on. listUnder gets the lease as its first parameter so decodeScenes, decodeCharacters and decodeLocations can pass it along. The header comment should say that each decode counts its values in the answer's lease.

For the tests, the decoder table in EveryDecoderHoldsToTheValueBudget builds its own Lease inside each lambda. Every answer there, including the ones right at the limit, then has a lease of its own that is given back once it is decoded. That keeps the check about the per-answer value budget, not about leftovers from earlier cases. The smaller shape tests in Compositions, ParserShapes, LinkedSceneIDs and GraphTypesAndTotals can share one namespace-scope lease, since their answers are tiny. The expectations stay as they are: counts, struct contents, and the Go-style error "json: cannot unmarshal array into Go value of type cli.statisticsResponse" for "[1]". That shows the lease changes nothing about how answers decode.

One risk is the shared lease. If it kept every hold until the test binary exits, many small answers would pile up. With answers this size that is probably harmless, but if Lease releases per decode instead, that still needs a look. A separate test of the budget itself, covering refusal and release, would belong with base::answer rather than here.